Source files across the project are wrapped at an older, narrower line width and have unsorted includes, so they disagree with the formatter's current output. The whole tree should match the formatter again, so format checks pass and future changes carry no unrelated whitespace churn.

In `creatureTable`, the check on a creature's home view builds its error message as `where(kind, k)` plus " at home in view " and the two coordinates. That statement is split across two lines, wrapped to an earlier limit. Under the current settings, which probably allow a wider line, the whole statement fits on one line, so the formatter joins it. Nothing about the check changes: the bounds against `kLastViewX` and `kLastViewY`, the message text and the empty-string return all stay as they are.

I want to run the formatter over the whole tree rather than hand-edit single spots. Other files shift the same way, with joined or rewrapped initializer lists, lambdas and stream chains, and reordered includes, and doing them one at a time would miss some. Since every edit is pure layout, no test needs new expectations. The existing tests should pass unchanged, and a format check over the tree should report no differences.